Deleting a device that a contract or expense names must be refused. Other catalogues need the same guard: take the row first, then refuse if anything names it. Today each delete spells that pair out by hand. The message and behaviour stay the same; the repetition goes.

Today the device delete's removal check does two things in sequence. First it calls documentheader::takeIfStored on device_hao by device_bh, taking the row through device_no, so that a contract or expense being saved with it commits first. Then it asks catalogueuse::isNamed against deviceReferences and throws SaveRefused with the "already used" message. That ordering is the subtle part. If the check runs before the row is taken, it can miss a record that is committed a moment later. Each catalogue's delete has to repeat the pair in the right order, which is easy to get wrong.

I'm adding catalogueuse::refuseWhileNamed. It takes a Row of table, key and taken column, plus the references, the key and the message, and it does the take and then the check. The device check becomes a single call, and other catalogue deletes can probably move to it too; those still need a look. A test should pin down that a named device is refused with the same message and that an unnamed one is deleted.